When a page's resources are copied into a new document, dictionaries and streams come over with every key except back-links to pages, parents and the structure tree. A form or other resource can carry an application's private data, such as an editor's full copy of the artwork in PieceInfo, or an XMP Metadata stream. These are not needed to draw the page, yet they come along and can hold text that redaction meant to remove. The copy should bring over only what the page needs to draw.

Today `copyDirect` walks each dictionary's keys and skips those for which `isBackLink` is true: `P`, `Pg`, `Parent`, `StructParent` and `StructParents`. The stream path does the same, and also skips `Length` and, for content-bearing streams, `Resources`. Every other key is copied recursively. A form XObject with `/PieceInfo` therefore drags the editor's private data into the output, and `/Metadata` brings its XMP stream. Either can hold exactly the marked text we are trying to drop. Neither is used to render, so leaving them out costs nothing visually.

The least disruptive fix is to widen the skip predicate rather than add a second check at each call site. Both the dictionary and the stream loop already route through it, so one place covers both. I'll rename it to `isLeftBehind`, since it no longer only means back-links, and extend the comment to say why private data and metadata are dropped. `PieceInfo` has no `PDF_NAME` constant, so I compare the name string as is already done for `Pg`. `Metadata` has one. Dropping these keys everywhere also affects page-level or font-level metadata. That seems fine, because nothing in drawing depends on it.

A test should build a form with a PieceInfo entry holding a copy of marked text, placed next to things that reach the shared resources another way: a tiling pattern, a soft-masked fill and a Type 3 glyph. It should confirm that the redacted output draws those correctly and that the private copy's text is gone from the file bytes.